flockchase-plot can only draw results files: each column's exponent, or with --rates its capture and collapse rates. It cannot draw the spectrum files that runs write. Users want a --spectrum mode that takes NAME.spectrum.csv files and draws, per column against damping, the largest Lyapunov exponents and the Kaplan-Yorke dimension. By default the picture should be written beside the input as NAME.spectrum.png.

Today PlotOptions carries a rates flag. It changes the default title and the output name: default_output_for swaps ".csv" for ".rates.png" or ".plot.png". main then reads every input as a results file into PlotSeries. Spectrum files have a different layout, so I want a separate spectrum flag in PlotOptions. main will branch on it early and hand off to a separate spectrum renderer, and the results-series code stays as it is. The default output also has to differ. Passing default_output_for's ".plot.png" suffix would give NAME.spectrum.plot.png, which is clumsy. So a separate spectrum_output_for in the header will replace ".csv" with ".png".

The parser has to reject --rates together with --spectrum with a usage error, because they read different kinds of file. It should set the spectrum title only when no --title was given, and the usage and help text must list the new mode. Tests should check that NAME.spectrum.csv becomes NAME.spectrum.png, that the two flags together give an error, that an explicit title is kept, and how a name without ".csv" is handled. That last case still needs a decision.